When a contact's phone number contains an apostrophe, exporting the book and importing the workbook again does not behave like it does for other contacts. The check for whether the contact already exists does not work for that number, so a repeat import of the same workbook can add the contact a second time or fail partway. Contacts whose number contains an apostrophe should export, come back whole into an empty book, and be recognised as already present on a second import. The counts in the status labels and the summary message should then match every other contact.

The round-trip test currently uses four contacts. One of them, "O'Neil", has an apostrophe in the name, and every even-indexed contact gets a photo. The test exports them, imports the workbook into an empty book, writes the rows to the database, and checks that a second import of the same workbook adds nothing. Every phone number in the set is plain digits. So nothing checks what happens when the field used for the existence check carries a quote character.

Writing to the database reports "共 N 条记录，已存在 M 条记录，成功添加 K 条记录". That means each imported row is first checked against the stored contacts before it is inserted. The check is probably keyed on the phone number and probably builds its query by placing the number inside quoted text. A number such as 138'0000005 would then end the literal early. The lookup either errors or matches nothing. The row then looks new every time, and the second import reports it as added instead of already there. The apostrophe in O'Neil's name apparently survives the insert, so the insert path likely handles quoting already and only the lookup does not. I still need to read both paths to be sure.

There are two obvious fixes. I could double the quotes in the number before putting it into the lookup text, or I could pass the number as a bound parameter. Doubling quotes by hand matches how the surrounding code seems to build strings, but it is easy to get wrong and has to be repeated at every call site. Binding the value leaves the query text fixed whatever the number contains. So I plan to bind it in the duplicate lookup, and to bind it on the insert too if that path also builds its text. The comment in the test states the intended behaviour: the duplicate test still runs for this row, and it finds the row the second time.

Edge cases need care. The quote sits in the middle of the number, not at the start. That matters because a leading apostrophe in a spreadsheet cell is often treated as a text marker and dropped, and I want the character itself to survive export and import. I should confirm that the export writes it unchanged and that the reader returns it unchanged, since the test compares the stored contacts before and after the round trip. The new contact is at index 4, which is even, so it also gets a photo. That exercises the photo path with a quoted number as well.

The test changes themselves are mostly mechanical. I add the contact FullContact("赵六", "zl", "138'0000005") with a short comment explaining why it is there. Then every count moves from 4 to 5: the export status label, the import list's item count and status label, the write summary in the label and in the message box, the refilled main list, the second-import summary ("已存在 5 条记录", "成功添加 0 条记录"), and the final stored size.

What the test has to pin down is that the quoted number comes back byte-for-byte into an empty book and is inserted exactly once. On the second import, all five rows must be recognised as existing, with none added and the stored size staying at five. If the lookup still broke on the quote, the second import would report fewer than five existing, or the stored size would grow. Either way the test would fail.